The Galaxies effect source no longer matches what the project's code formatter produces. A call in ShowNewStar is wrapped differently from the formatter's choice, so format checks flag it and unrelated edits pick up noise. It should be reformatted to match, with no change in behaviour.

ShowNewStar projects a new star's view point and, when the projection succeeds, records the depth and calls DrawNewStar with the surface, pixel size, new-star look, screen position, depth, the star's newCount and galaxy::kWhite. Otherwise it sets the depth to 0. The only problem is layout. The formatter wants as many arguments as fit on the first line, which takes the call through star.newCount and leaves galaxy::kWhite on the continuation line. The current text breaks one argument earlier. I only rewrap the call. The argument order and values stay exactly as they are, and so does the else branch.

The same formatting pass is needed in the factory, the class header's member comments, the render options struct, the picture emitter and the galaxies test key array. Each of those edits is whitespace or line wrapping only. Nothing behavioural should change, so no new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.